Windows that have no menu bar of their own show no menus at all today, so the program's menus and their keyboard shortcuts only work in windows given a bar explicitly. Every such window should show the application's menu bar. Separately, on X11 a window with an empty title should publish an empty name, not the application's.

Today the application's SetMenuBar only stores the pointer. A Window builds a Qt menu bar only from whatever was passed to its own SetMenuBar, so a window without one shows nothing. I'm adding a shownBar field to Window::Impl so a window records which model its QMenuBar displays, its own bar or the program's. The Qt bar gets rebuilt only when that model actually changes. A new hook, ProgramMenuBarChanged, walks the registry and refreshes every window whose GetMenuBar is null. The Application calls it when its bar changes, and in its destructor passes nullptr so no window keeps pointing at a bar that may be gone. A new window picks up the application's bar in its constructor. Clearing a window's own bar falls back to the program's.

The second hook, PublishEmptyTitle, deals with X11. Qt fills one of the window's name properties with the application name when the title is empty, and it does so when the native window is created and again when it is shown. So I call the hook after SetTitle and on WinIdChange and Show. On other platforms it does nothing. Tests should check ShownMenuBar in four cases: it follows the application's bar, a window's own bar takes precedence, clearing the window's bar restores the program's, and destroying the application leaves windows with nullptr.